The declaration queries can read single box values but cannot say whether a declaration has any data at all. The summary run needs that answer so it can tell "no declaration" apart from a declaration whose boxes are empty or unreadable.

The declaration query class today offers ValorCasilla and ExisteCasilla, which look up one box at a time. Neither answers whether the key (document type, document id, period, form) has anything stored. The caller would otherwise have to infer it from a missing box value, which confuses an absent declaration with an empty or odd one. I want a single yes/no: either a DET row exists for the key, or the existing kDeclaracion clause finds a row. One statement with two EXISTS subqueries, bound through bindClave, keeps it to one round trip.

Doc_id_d is stored padded, so matching needs trim(Doc_id_d) = ?2. I also bound the column between ?2 and ?2 followed by fifteen spaces, so an index on Doc_id_d can still be used and the trim check only runs on a narrow range. A failed step or a null result counts as false. Tests should cover a key with only DET rows, one with only the header row, one with neither, and a document id stored with trailing spaces.